Reading mesh text files spends much of its time turning the same number tokens into values again and again: a corner is named in several faces, and a triangle's fourth corner repeats its third. We want repeated short numeric tokens to be read faster. The values must stay exactly the same bit for bit as those from a full conversion, whatever order the tokens come in. Tokens that differ only in their last byte or in their length must never be confused with one another.

Right now readReal checks that the next byte is above 32. Then it parses the token from start up to limit on every call, or it falls back to the general byte-by-byte path when the token crosses a block. A token's value depends only on its bytes, so a small table can remember what was read recently. The table is keyed by up to 15 bytes packed into two 64-bit words plus the length, and placed by a multiplicative hash of those words. On a hit, readReal moves position forward by the length and returns the stored value.

I only build a key when 16 bytes fit before the block's end and the host is little-endian. I find the end of the token as the first byte of 32 or less, using the usual SWAR test on both words. I reject tokens of length 16 or more, and tokens whose end is not before limit, because a token running to the end of the filled data may continue in the next fill. Bytes past the end are masked to zero, and the length is stored as well. That way "1.5" and "1.50", or "0" and "00", never share an entry. Comparing the full key on lookup also makes hash collisions harmless. On a miss the normal path runs and, probably, writes the entry afterwards.

The test has to pin down that cached values equal what convertNumberToken gives. It covers several thousand pseudo-random tokens, so entries get overwritten, and it reads them forward and then reversed, so hits happen after other tokens have replaced entries. It adds near-misses that differ in the last byte, in sign, or in length, including the 15/16-byte boundary. It checks the bits with sameBits and checks that no I/O error is reported.